When a playlist entry cannot be found, playback quietly moves on to the next entry and only writes a log line, so the operator never learns that a file was skipped. The operator should see a notice in the main window, once for each missing entry, that does not stop the show or ask for an answer. Entries should also be looked up relative to the program's current folder.

Today, when EndPlaylist advances and resolveEntry returns an empty path, the only trace is a log line, and only when logLevel() is above zero. resolveEntry looks only in the playlist's own folder. I want a non-blocking notice in the window. The view interface gets a virtual showNotice with an empty default. The player view forwards it through an onNotice callback, and MainWindow routes that to the RemoteNotice label. A modal box is out because it would stop a running show.

Playlist needs to remember which entries it has already reported, so a missing file does not raise a new notice every time the playlist comes around to it. It clears that memory in close(). resolveEntry tries the cue folder, or QDir::currentPath() when that is empty, before the playlist folder. In this test file the fake view has to implement showNotice and collect the notices in a vector. Tests can then check that a skipped entry produces one "Missing File" notice, and that it does not repeat.